Several source files have lines longer than the project's column limit, with mixed wrapping styles such as leading versus trailing `||` and `|`, and uneven comment alignment. Bring them into line with the formatting convention so style checks pass and future changes show only real edits.

In this file two lines go past the column limit. One is the `CThemeHelperST` constructor's `m_themed` initialiser, which checks that `QApplication::style()` exists and that its `name()` is not "windows", compared case-insensitively. The other is the signature of `DrawThemeParentBackground`. This is a whitespace-only change. I rewrap both lines the way the formatter would: the comparison breaks inside the `compare` call, and the trailing parameter `const QRect &rect` aligns under the first parameter. I do not touch behaviour. The null check on `style()` still guards the `name()` call, and the fill from the parent's background role stays the same.

The same treatment belongs in the header and the other files. There, operators move to the end of the line, constructor initialisers go onto their own line, and trailing comments get single-space alignment. I should not hand-tune anything that the formatter would undo. No new test is needed. The existing tests, such as the `FitRectangle` expectations, should still pass, which shows the semantics did not change.